A JSON-RPC request parser cannot tell a request that carries an id from one that omits it. A request whose id is explicitly null, and a body that fails to parse, are indistinguishable from notifications. This means responses are probably suppressed or mishandled where the spec requires one. The parser should record whether an id was present.

Today parseRequest stores the raw id text into request.id when the id is a string, number or null, and rejects any other kind through shapeFault. On a JsonSyntaxError it sets request.id to "null" and throws a parse error. The trouble is that "was an id given" has to be inferred from request.id itself, probably from whether it is empty. That is fragile: an id of null is a real id and needs a response, while a missing id marks a notification. So I am adding an explicit hasId flag on RpcRequest (defaulting to false) and setting it wherever an id is established.

One place is the accepted-id branch. The other is the parse-error path, because the spec answers a parse error with id null, so the caller must treat that case as having an id. The case where the id is present but of the wrong type still needs thought. There hasId stays false, and I should check how the caller responds to that invalid-request fault. Callers that decide whether to reply probably have to switch to hasId. Tests should cover an explicit null id, a missing id, a parse failure, and a string or number id.